Settings such as consent status, the disabled ad ID and the config extension are not kept. Every getter returns a default and every setter does nothing, so choices a user or publisher makes are lost and never survive a restart. The settings controller should keep values in memory, save them to the SDK folder, and reload them at startup.

Right now the settings controller is a stub. The constructor ignores its folder argument, Initialize returns a ready true, and the getters such as GetPlatformDisabledAdId and HasCoppaConsentStatus return false whatever was set. So I'm giving the class a map from key to string, a mutex that guards both the map and the file, and a file path. The file is settings.ke in the given folder. When the folder is empty, it goes in the SDK folder of the registry's file system controller. The file is read once in the constructor, and the whole file is rewritten after every change. Writing whole files of plain key and value text keeps the format simple and avoids a JSON dependency. Private GetBool, GetInt, GetText, Set and Remove helpers keep the many accessors short.

There are some edge cases. With no SDK folder, the path stays empty and nothing is read or written; I log this. Integers outside the 32-bit range, or text with no number, parse as 0. CR LF line endings must read the same as LF. PreinitSettings should probably pass a real SDK folder. Tests should pin down that values persist across instances, that removed keys are gone after a reload, and that the controller works in memory only when there is no folder.